After sending to many recipients, there is no way to see how each recipient's send went. The user wants a "Esito Invio" entry in the Modifica menu, right after "Invii Programmati", that shows, for a message selected in "SMS Inviati", each recipient's result.

The main menu test checks every entry of each menu in order, by object name and caption. Today the "modi" menu lists "ismss", "ismsm", "invprog" and "canse". The new command needs its own entry, "esinv" with the caption "Esito Invio". It belongs between "Invii Programmati" and "Cancella Spuntati" so that it sits with the other sending commands. The test's expectation for "modi" has to follow, otherwise it will fail once the menu definition changes. The menu definition itself is in another file and still needs the new action added in the same place.

On the launcher side, "esinv" is wired to showSentOutcome. That handler asks for a selection in "SMS Inviati" when nothing suitable is selected. It shows an information message when the book has no per-recipient outcome recorded, for example older sends or a book that cannot be read.

In this test file I only extend the ordered list, so the position and the caption are both pinned.